When start-up ends and the table is first drawn, the first busy frames stutter. Those frames find too little free heap, so the heap grows and every new page costs a page fault while the frame waits. The first table frames should run smoothly without that growth.

In the deferred start, the step at -23 warms up table drawing when there is an intro. It then drops the loading label, marks the start as done and activates the window. Freed heap is already kept between frames through KeepFreedHeapForFrames, so later frames reuse blocks. The very first busy frames are different. Nothing has been freed yet for them to reuse, so they grow the heap and fault in fresh pages in the middle of the frame. My fix is to call the new heap helper at this point, after the allocations that stay. It takes a given number of bytes in the driver's block size, touches them and frees them, so they are already in place when the frames need them.

I size it at 32 MB. That is my estimate for two frames in flight of a busy table at 1920 x 1080, and it sits under the 64 MB the heap keeps free. The call must come last in start-up. Otherwise later start-up allocations could eat into the prepared space.

A test should prepare a heap and then allocate many kHeapBlock blocks. It should check that sbrk's end does not move. It should skip under the address sanitizer, which brings its own heap. Separately, the intro's hand-over frame does not need to draw the logo scene beneath the table.